On a scaled display (125%, 150%, 200%, 300%) the screen capture overlay mixes up two kinds of pixels. Qt delivers its mouse events in logical pixels, which are fractional at 1.25 or 1.5, but the frozen desktop picture is in the screen's own pixels. The size readout, the magnifier and the saved rectangle should all be in the screen's own pixels, and should match exactly what the screen showed. The magnifier and the readout should also show where the pointer is as soon as the capture opens, not only after it first moves. The tests should cover all of this.

Every overlay test here feeds the capture an unscaled 640×480 Desktop() picture and sends whole-pixel mouse events. Mouse builds a QMouseEvent from a QPoint. So the case that matters on a laptop at 150% is never exercised. The overlay side is changing too. It sizes itself from the picture's device-independent size rather than its raw pixel size, and it maps each event position to a screen pixel through ScreenPixel and ToScreenPixels instead of event->position().toPoint(). These tests are meant to show that the readout, the magnifier and the saved file come out in screen pixels at every scale.

The underlying trouble is that Qt's positions are logical and can be fractional. At a ratio of 1.25, screen pixel 121 arrives as 96.8. Rounding that to a QPoint loses the pixel it came from. So Mouse and Drag have to take a QPointF and pass it through untouched, and mapToGlobal gets the QPointF too. Existing callers that pass brace-initialised integer points still convert fine.

For the scaled test I keep the same picture but give it a device pixel ratio through a small ScaledDesktop helper. That way Desktop().copy(...) stays the ground truth in screen pixels. A lambda turns each screen coordinate into its logical place by dividing by the ratio, and every expectation is written in screen pixels. The overlay's size is 640×480 over the ratio. A move to screen pixel (121, 45) reads "121 X 45". Pressing at (301, 200) and dragging to (100, 47) reads "201 X 153", and the saved BMP equals Desktop().copy(100, 47, 201, 153). The magnifier's Source should be a square centred on the pointer, as many screen pixels across as its 150 logical pixels cover, shrunk six-fold. That gives 31, 38, 50 and 75 for ratios 1.25, 1.5, 2 and 3. I loop over the four scales under SCOPED_TRACE and read the newest list entry with back(), since entries pile up across iterations.

Checking Source alone is not enough, because the magnifier could pick the right square and still paint it at the wrong scale. So I grab the Magnifier widget and compare a pixel with the desktop pixel that should lie beneath it. That desktop pixel is found by mapping the centre of the box pixel into Source. I sample away from the centre cross so the cross's own colour doesn't interfere.

The second test covers the pointer's place before any movement. I call QCursor::setPos(80, 40), open the capture, and expect the readout and Source to reflect (80, 40) times the ratio, with 25 × ratio screen pixels across. The check sits just beside the cross. QCursor::pos() only gives whole logical pixels, one screen pixel off at most. That is why the test uses only ratios 1 and 2, where (80, 40) lands exactly on a screen pixel; the enter event is what corrects the fractional cases. Each iteration deletes the panel so the next one starts clean.

Along the way, the BMP decoding repeated in two tests moves into a Saved(name) helper that the new tests share, and <QCursor> is needed for setPos. The X11 suite probably needs matching changes so it can run under QT_SCALE_FACTOR=2. Pure geometry tests for the logical-to-screen mapping belong alongside these.